On a terminal one row short of the full 80 x 25 screen, the program's output should stay usable: the part in view has to follow the window the user is working in, not just the top of the screen. Today the console has no idea which rows belong to the window in front, so a window lower down can end up partly or wholly out of view. Opening, nesting and closing windows should keep the console informed of the front window's rows, and report none once every window is closed.

The window stack already keeps its own record of each window: after opening nested windows, WindowFirstRow and WindowLastColumn report the inner window's geometry, and after closing it they go back to the outer one and finally to the full screen. The console, though, holds only cells, cursor, visibility, shape and attribute. A terminal backend that has to pick 24 of the 25 rows to show cannot know which rows matter, so it can only follow the cursor, which may not keep a window's frame in view.

The plan is for the console to hold a pair of front rows, with 0, 0 meaning no window, and for the window stack to set them whenever a window opens or closes. I prefer that to having the terminal backend read the window stack directly, because the console sits below the window layer and should not depend on it. A simple top/bottom pair is all the backend needs. The stack code still needs a look to find every place where depth changes, including the path where a rectangle outside the screen opens nothing, so a stale pair is not left behind.

The test should check the pair at each step of the nesting test. With the inner window open (first row 6) I expect "5-20", after closing it "2-10" for the outer window (first row 3), and "0-0" once the stack is empty. The top row sits one above WindowFirstRow, probably because the frame counts. A small FrontRows helper that formats the pair as "top-bottom" keeps each expectation to one readable line.